The tip-import fuzz target only checks the path that takes a file's game as it is. Importing a tips file can now also match its players to the current game by name. That path has no fuzz check, so a file that changes the operator's game or overwrites tips already entered could go unnoticed. Name-based matching needs the same guarantees.

Today the fuzz target parses the input, merges the file into a copy of the game, and checks that existing tips stay while empty ones are filled. ergaenzeAusDatei now has two modes. With Zuordnung::wieInDatei it takes over nationen, spieler, regel and modusFarbe from the file. With Zuordnung::nachNamen it only sets spieleImport and tippsAblage and fills tips through ordneNachNamen and ergaenzeTippsNachNamen. The second mode is the one to pin down. I add a second run on a fresh copy of u.spiel with nachNamen.

First I assert that nationen, spieler, regel, modusFarbe and spiele equal the originals. Comparing spiele makes sense because the import writes only spieleImport. Then, over every player and match, any tip where either goal is nonzero must come through unchanged in both goals. I skip 0:0 entries because those count as empty and may be filled. I leave out a check on ohneZiel. Since no names are shown, the seed corpus probably needs no change for this target.